Opening a large high-resolution sound file, and converting or resampling one, is slow because the kept sample bytes are zeroed and then overwritten in full. These paths should be faster, while every sound, loop edit and undo snapshot gives exactly the same result as before.

In commitWideLoop, when the kept bytes in doc.fullRes.frames are also held by the undo snapshot (use_count above 1), the code copies them first. It builds a new std::vector<uint8_t> from data() up to data() + size(), assigns it to frames and sets offset to 0 by hand. The copy starts at the first frame, so a loaded file's header is left behind, and offset 0 is correct. FullResolution::frames is becoming a shared pointer to a buffer type that is not zeroed before it is filled, so a vector can no longer be assigned here. This site has to build that type instead. I still need to check that it has a constructor taking a pointer range.

The other conversions now set frames and offset together through a single replace call. I use the same call here, so this site cannot swap in new frames and forget to reset the offset. The snapshot keeps its own bytes, and only the document gets the copy. A test should load a file with a nonzero data offset and take an undo snapshot. It should then commit a wide loop and check three things: the snapshot's bytes are unchanged, the document's frames match the loop edit, and the offset is 0.